When a character checks whether it can move to a point up on a separate part of the navigation mesh, such as the top of a rock or wall it cannot climb onto, the pathfinder still searches the whole of the start's connected area before giving up. It then returns a path that ends too far from the goal for the caller to use. These searches are expensive and happen often in crowds. When it is certain that no path could end close enough to the goal, the search should be skipped and report no path. Every other result must stay exactly as it is today.

Today FindUnfinishedPath calls Straight, which runs FindEnds and then the full Detour corridor and straight-path search. When the goal's polygon sits on an island the start can never reach, the search expands every polygon of the start's island before settling on the nearest reachable end. The caller in CharacterMovementManager::CanMoveTo has an endDistance. Any end further than that from the goal is useless to it, yet the pathfinder has no way of knowing this, so it pays the full cost and then the result is thrown away.

The caller needs to pass its tolerance down. UnfinishedPathEnds already travels with the call, so I put a within field there, defaulting to -1 for "no limit", and have CanMoveTo set it to endDistance. Straight takes it as an optional endWithin, defaulting to -1, so FindPath and the other callers keep their behaviour.

The skip has to be conservative. If I only reject goals whose island differs from the start's, I would be wrong whenever the goal sits just beside the start's island, because a corner there could still end within reach. So EndsBelowReach first compares GetIsland of startRef and goalRef, and gives up if either is -1 or they match. It then asks the NavMesh for the highest point of the start island's polygons within the radius of the goal over x and z, via GetIslandTopNear. That call returns false when it cannot tell, for example with off-mesh links or too many polygons, and I fall back to searching. The start polygon is reopened for the search whatever its flags, so the filter may miss it; I take the max with GetPolygonTop of startRef. Grounding can lift a corner by at most GroundMesh::kFloorReach, so I add that. The goal must lie higher than the result by more than the radius, which is within plus a centimetre to absorb rounding. A corner further than within over x and z is out of reach at any height, so only nearby polygons matter. I also skip only when !ends.Within(), so the existing shortcut for close ends is untouched.

Returning 0 early skips whatever bookkeeping the search does first. I call ClosePending before returning so state matches what the search would have left. That function probably needs a look to confirm it is idempotent with respect to what Straight normally does.

Because this is a proof-by-bounds, I want a debug check. Under NDEBUG-off, when FindUnfinishedPath gets 0 corners with within set, CheckBelowReach reruns Straight without the limit. It grounds the raw last corner, runs MergeAndGround, and checks that both the raw last corner and mCorners.back() lie strictly further than within from the goal. If not, it logs and aborts. I write the comparison as a negated greater-than so a NaN also aborts.

The NavMesh side needs island labels built at Init (KeepIslands), along with the tile and poly bit masks to decode refs, and GetIslandTopNear and GetPolygonTop. A test should cover three cases on the meadow wall. The wall top with a small within must be skipped, and there the full path's end must truly be out of reach. The top with a within taller than the wall must not be skipped, and must give the same end as the full path. A ground goal must not be skipped. It should also pin down the island queries: ground and wall differ, the tops near the foot and near the top come out as expected, a far query returns a height below everything, and ref 0 maps to -1.